The run observer gets two separate end-of-day hooks, one called before the school-closing test and one after it. Every observer has to implement both, even though the test is the only thing that falls between them, and no observer wants a hook that sees the day before the closing test. The observer should get one end-of-day notification that comes after the day's closing test and before the closings are applied. The tests for school closing and hook order should say the same thing.

Right now run_day finishes the exposure pass and calls observer.daily_lines(run), then test_school_closing(ctx), then observer.weekly_lines(run), then apply_school_closing. The two hooks differ only in whether the closing test has run. Because of that, every observer needs two overrides, and the test helpers keep two sets of bookkeeping. RecordingObserver keeps daily_days, draws_at_daily, weekly_days and flag_at_weekly. SilentObserver overrides all four hooks just to do nothing. I'm folding the two into one day_finished hook, placed after test_school_closing and before apply_school_closing. Putting it before the test would hide the flag. Putting it after apply_school_closing would put the closings ahead of the day's hook. With hooks that have empty defaults, SilentObserver can inherit everything and have an empty body. The reports probably need the same merge, since the report rig calls both daily_lines and weekly_lines every day.

In this test file, HookLog now overrides day_finished. It chains to RecordingObserver::day_finished so closing_flags still get recorded, then logs "day N". The school-closing test clears closing_flags along with log and closings. It now expects "day 1", then "day 2", then "closed 1.1 2" at log positions 0 to 2, so the size guard becomes at least 4.

The edge case the test should pin down is ordering. The flag is 0 on day 1 and 1 on day 2, so day 2's hook already sees that day's closing test. The closing of school 1.1 on day 2 is logged after "day 2", not before it. The last closing is still "closed 4.1 84", and school_closing_flag stays 1 after the run.